The icons on text buttons and in the wall's context menu are blurry on high-DPI screens. They come from fixed 16-pixel PNGs, and Qt scales them up at a device pixel ratio of 2 or more. Where the archive has an SVG with the same name as the PNG, the icon should be drawn from that SVG at the screen's pixel density, so it stays sharp. Icons that have no SVG should keep working as they do now.

Today StyleTextButton loads the icon as a flat QPixmap through LoadPicture. It hands that pixmap to the ButtonPainter as iconPicture and wraps it in QIcon(icon) for setIcon. The icon size comes from the pixmap's device-independent size. A 16×16 PNG therefore gets stretched at a device pixel ratio of 2. The context menu has the same problem: it builds QIcons from the PNGs. I'll add a LoadIcon helper. It swaps the extension for .svg and, if that resource exists, returns an SVG-backed QIcon. Otherwise it wraps the picture, and it returns a null icon when neither exists. The rest of the code already refers to icons by their PNG names, so callers don't have to change those names.

The painter draws iconPicture itself, so it needs a real pixmap rather than only a QIcon. I'll render sharp.pixmap(iconSize, button->devicePixelRatioF()). iconSize is still taken from the flat PNG's logical size so the layout stays the same. If the PNG is missing, it falls back to 16×16. I'll pass the QIcon itself to setIcon so Qt can re-render it if the ratio changes. This only adds SVG files next to the PNGs; no rasterised @2x PNGs are needed. The test should check that, for the icons that have an SVG, pixmaps at ratios 1, 1.5, 2 and 3 come out at 16 times the ratio with that device pixel ratio. A PNG-only icon should stay at 16×16, and a missing name should give a null icon.